Right now the desktop host cannot be used on a fresh base. When a base has no users, choosing a user only shows an error and there is no way forward. When a base already has users, their passwords are never asked for, so anyone can sign in as anyone. Qt's own dialog buttons stay in English whatever language the user picks. The status bar shows a bare user name with nothing to label it. A first start should let someone create an administrator and sign in, a stored password should be checked at sign-in, and the interface should follow the chosen language.

At the moment, ChooseUser loads the user list. If the list is empty it calls ShowError with kNoUsers and returns. If not, it opens SignInDialog and passes the chosen entry to SignIn, which calls session_.SignIn directly. UserEntry carries a password, but nothing ever compares it with anything. The status bar holds baseLabel_ and userLabel_ next to each other with no divider, and userLabel_ shows only the name. SetLanguage rebuilds the menus but does not touch Qt's standard translations, so built-in buttons such as OK and Cancel keep their default text.

For passwords, SignIn gains an askPassword flag. When it is set and the user has a non-empty password, a QInputDialog::getText in Password echo mode asks for it. If the dialog is cancelled, SignIn returns false quietly. If the text does not match user.password, it shows kWrongPassword and returns false. Only after that does the session sign in. I make the check conditional because there is one caller that must skip it: the first-user path. The person there has just typed the password twice in a dialog, so asking a third time would only be irritating. A user with an empty password keeps signing in straight away, as before. I also thought about doing the check inside DesktopSession::SignIn. But prompting is a UI job, and the session reports errors through strings, so the prompt belongs in MainWindow.

For an empty base, ChooseUser calls a new CreateFirstUser in place of the error. That method runs FirstUserDialog. If the user cancels, kNoUsers goes to the status bar instead of an error box, because declining is not a failure. If the user accepts, session_.AddFirstUser stores the entry, and any error from it is shown. I then re-read Users() rather than reuse the dialog's UserEntry, because the stored row probably carries an id the dialog does not know. Users() can throw, so that call goes inside a try block. If the list is non-empty, I sign in the first entry with askPassword false. DesktopSession needs an AddFirstUser, and the dialogs need FirstUserDialog, which checks for an empty code and for two passwords that differ. HostText needs the new keys: password title and prompt (the prompt takes the user name through arg), wrong password, first-user title and intro, and the status-user prefix.

For language, InstallQtTranslations runs in the constructor with the session's language before RebuildMenus. It runs again in SetLanguage, before the session switches, so dialogs opened afterwards match. While I am in the status bar, I put a sunken vertical QFrame between the base and user labels and prefix the user name with kStatusUser. I also give the log, the base label and the user label object names so tests can find them, and shrink the default window to 1024×700.

A few edge cases. Since the stored user may have an empty password, the prompt is skipped for them. The password comparison goes through toStdString, which is UTF-8, the same encoding the dialog's User() uses to store it. If AddFirstUser succeeds but the re-read returns nothing, I end with no user signed in and show no extra message. That case should not happen, and I accept it.

The test should build a base with tirdex schema and a first user who has a password, open it, and drive the QInputDialog twice. The first time it types a wrong password and expects Password echo mode and a message box with the localized wrong-password text. The second time it types the right password and expects to be signed in. Another case should open a base with no users, fill FirstUserDialog, and expect a sign-in with no password prompt at all.